The harmonica model can lay out its diagram, give the colour and caption of each row, find the cell under a point and list the cells that play a pitch. It cannot paint any of this yet. Whoever shows the harmonica has to work out the grid, the labels, the captions and the highlights again on its own. I want the model to draw its own diagram onto a canvas: the white background, the grid, the row captions and every cell in its normal state. It should also redraw a single cell when it is pointed at or sounding, and light up every cell that plays a given note in the current key. Rests and notes that no cell can play should draw nothing.

The model already holds everything a picture needs. Arrange computes FLeft, FTop, FCellWidth, FCellHeight and FLineWidth for a given size. CellRect, Label, RowCaption, CaptionLeft, CellColor and CellFontColor answer the per-cell and per-row questions. NoteCells maps a pitch text and a key to cells. FillOf and CaptionOf read the row styles. What is missing is code that turns these into pixels on a TCanvas. I keep the drawing inside THarmonica, not in the widget, because every coordinate comes from private layout fields. A caller doing the painting would have to reach into them or compute them a second time.

DrawFrame paints the whole width × height white. It sets the diagram font (MS Sans Serif, 8 points, black) and calls Arrange for that size, so the layout always matches what gets painted. Grid lines are filled blocks FLineWidth thick in a light grey, not pen lines. A one-pixel pen would not honour a wider FLineWidth, and FillBlock lets me give exact inclusive corners. There are LastRow()+2 horizontal lines and FHoleCount+1 vertical ones, each spaced by cell size plus line width. They span to FLeft+GridWidth()−1 and FTop+GridHeight()−1. That depends on GridWidth and GridHeight agreeing with the same spacing, which I need to confirm. After the lines, DrawFrame draws each row's caption. DrawCells stays separate, so a caller can redraw the cells without clearing the background.

DrawCell returns early when IsCell rejects the position, so MarkNote and callers are safe with stray coordinates. It fills the cell rect with CellColor for the state. It sets the font colour from CellFontColor and sets the brush to the fill colour, so the text background blends into the cell. A cell whose label is "0" keeps its fill and gets no text. Otherwise the label is centred with integer halving, using TextWidth and TextHeight measured after the font is set. DrawRowCaption skips empty captions. It takes its vertical position from the last hole's cell, because the caption sits right of the grid, and places the text at CaptionLeft. It resets the font colour to black and the brush to white, since an earlier DrawCell may have left them otherwise.

MarkNote just loops over NoteCells(pitch, GlobalOption.tune) and calls DrawCell. Rests and unplayable notes then fall out as an empty list, with no special case here. I still need to check that NoteCells really returns nothing for a rest. The header needs a forward declaration of TCanvas and the new declarations. The source includes the canvas header and also the glyphs header, which is probably where FillBlock lives; that needs a look. State values are CellNormal, CellPointed and CellSounding.

Tests with a recording canvas should pin down several things. DrawFrame calls Arrange and draws the right number of grid blocks at the expected positions. A "0" cell gets a fill but no TextOut. Labels are centred to the integer pixel. Empty captions draw nothing. DrawCell outside the grid is a no-op. MarkNote on a rest, or on a pitch no hole plays, draws nothing, and on a playable pitch it redraws exactly the cells NoteCells reports, in the given state.